The loop that packs the picture index/group seed pairs is wrapped in a way that doesn't match what the project's formatter would produce. This leaves formatting churn waiting for the next person who runs the formatter. The file should be reformatted so it is clean under the formatter, with no change in behaviour.

The loop in main iterates over a vector of string pairs: "sdx"/"smp", "wdx"/"wmp" and "hdgrp.idx"/"hdgrp.grp". For each pair it takes the first six entries with FirstEntries, packs them with the palette via fuzz::PackParts, and writes the result under "pictures". Right now the braced initializer list breaks inside the loop header, with the pair literals pushed onto a continuation line. That looks like hand-wrapping, not formatter output. The formatter probably wants a break after the colon and the whole vector expression on one line, which suggests the project's column limit is fairly wide.

I'm only changing whitespace, so the same pairs, order and write calls stay. I won't hand-tune other spots. It makes more sense to run the formatter over the whole file, and maybe nearby files, than to edit them piecemeal. No new test is needed. The existing seed-generation output should stay byte-identical, and a formatter check passing is enough.